The script evaluator is being reworked for speed in hot loops, and the tests do not yet guard how names resolve when the same expression runs over and over. A read of a variable that runs on every loop pass has to see a binding declared partway through the loop, even when that binding hides an outer one of the same name. Likewise, an assignment that has already written a variable must stop doing so once the name is redeclared as a constant. Without tests for this, a faster evaluator could quietly return stale values.

The evaluator is getting faster paths: literals now skip the full statement dispatch and only count an instruction, the number and boolean conversions are handled inline, and the rarer handlers are kept out of line. The obvious next step is to cut the cost of resolving names. A read or write that runs on every loop pass probably walks the scope chain each time, and remembering where a name was found last time is tempting. That is only correct if the evaluator notices when the scope gains a new binding for that name. These tests should exist before that work, and should be independent of how resolution is sped up.

The first test runs a loop inside a function f. The body reads x on each pass, and when k is 1 an if block declares let x and sets it to "inner". The expected result, "1,1,inner|inner|1", fixes several things. The first two reads see the outer x. The third read, which is the same expression in the same scope, sees the new x. f returns "inner", and the outer x is still 1. The expected output also shows that a let inside the if block takes effect for the rest of the loop body and for f's return. I keep that as the expected behaviour and don't try to change it here. The second test works the same way for writes: y = k succeeds on early passes, then const y = 100 redeclares y, and the final value must be 100. So any reused resolution of an assignment target has to pick up the constant and stop writing.

Both tests call resetInstructionCount first so the instruction budget does not affect the result. The test file currently gets the array, error, function, converter and runtime-value headers indirectly through the support header. It should include them itself, because the other sources are also being changed to include their headers directly.